Each test helper creates and deletes its scratch folder its own way. Some use a fixed /tmp pattern, some a pid-based name, and some have a hand-written recursive delete. The account tests' temp folder should create and clean up its folder the same way as the rest of the suite, so there is one behaviour to trust and maintain.

Right now TTempFolder makes its folder with mkdtemp on a hard-coded "/tmp/brevilo-acct-XXXXXX" template and never checks the return value. Its destructor then calls a private static RemoveAll. That function walks the tree with opendir, readdir and lstat, unlinking files, recursing into directories and finally calling rmdir. The other test helpers across the project are moving onto the shared scratch-directory class from support/TempDir.h, and this file should follow. I hold a TScratchDir named "acct" and take path_ from its Path() as a string. That lets me drop both the constructor body and the hand-rolled RemoveAll.

Member order matters here. dir_ has to be declared before path_ so it is constructed first, and I put it right after the remaining private helper. Because path_ is still a std::string, Path() and operator/ keep working unchanged for callers. The helper that lists files with closedir stays in place, so the dirent includes are probably still needed. A test should confirm the folder exists during use and is gone once the object is destroyed.